The AVR bootloader decides too early that a download went wrong. When a line arrives cut short, it marks the whole download as completed with errors at once, even if the loader then sends that line again and it arrives intact. The verdict should depend only on whether the loader really gave a line up after all its tries. A line that breaks off should be treated like a line that fails its checksum. The end-to-end tests should also show that a line answered but whose answer never reached the loader, and which is therefore sent twice, still gives a clean download.

Today the bootloader's main loop handles two kinds of bad line in different ways. On RECORD_BAD_CHECKSUM it answers with CHECKSUM_ERROR and stores the header in `doubtful_header` with `doubtful` set. When the next record arrives, `settle_doubt` compares headers: a different one means the loader gave the line up, so `errors` is set. On RECORD_BROKEN it sets `errors = 1` right away, answers CHECKSUM_ERROR and moves to `record_stray`. To the loader, both answers mean the same thing: send the line again. So a line that breaks off once and then arrives whole still ends in "completed with errors". That is wrong.

I want one rule for both cases. The loader repeats a line while it gets a checksum error, up to a fixed number of tries, and then asks the technician whether to go on. If a good record follows at least that many bad ones in a row, a line was given up. If it follows fewer, the good record is the same line sent again. I'll add `LOADER_TRIES` (3) and replace `doubtful` and its saved header with a counter, `bad_tries`. RECORD_BROKEN falls through into the RECORD_BAD_CHECKSUM branch, which raises the counter (capped at `LOADER_TRIES`) and answers CHECKSUM_ERROR. `settle_bad_tries` then sets `errors` when the counter has reached `LOADER_TRIES`, and clears it on every good record. I prefer this to extending the header comparison to broken lines. A line that broke off may not have a whole header to compare. Dropping the stored header also frees session space in a tight boot section.

Edge cases. Two bad tries followed by a good one is a successful retry and sets no error. The counter is cleared only on good records, so bad records from one line that was given up can carry over into the next line. If the technician aborts, no good record follows, and the verdict is never reached. The one coupling is that `LOADER_TRIES` must match the loader's try count. The comment says so, and the loader side probably deserves a look to confirm it really is three.

For the tests, `AvrBoard` has to pass extra simulator options. The simulator then needs a way to drop the N-th byte the chip sends on its way to the terminal while still logging it. With that, the 115200 download after reset loses the answer to line 17. The offset is 7 plus the line number, because "^" from the reset and "^?V1.3" from the handshake come first. The loader then sends that line again. The test checks that the new build still greets and that the memories hold the images. It also checks that the number of '~' answers in the UART log equals the decoded record count, which covers every data line answered once and the repeated one twice. I'll rename that case so its name says an answer is lost.

The line-error test gets a second fault: line 8 is cut short by four characters. The loader sees it fail three times over, the same as the checksum error on line 6. With "continue", the expected log after the first error becomes line 7, three '-' for line 8, lines 9 and 10, '%' for the page aimed at the bootloader section, then the rest and '#'. The expected output adds "Checksum error at line 8. Continue with download? Yes (--on-error continue)". The comments above the struct and inside the test need updating to describe the broken line as well.

What these tests pin down: a broken line counts as one bad try, not as an immediate error. A line given up after three tries still turns the download into one with errors. And a repeated good line is harmless.